The Builder page in the app shell is a stub today. Editing the exam there (renaming it, deleting questions, undoing) has to go through the shell so the header subtitle, which shows the title, the question count and the signed-in user, always matches the exam, undone steps included. Saving a .exam file, with or without embedded pictures, has to keep the window responsive while it runs. A failed save has to explain why and leave the exam as it was. A save must write the exam as it stood when Save was pressed, and pictures it embeds should stay in the exam afterwards.

Right now `createPage` has a `Page::Builder` case that produces no real builder, and the shell has no save path. The shell already owns the exam through `state_` and calls `examChanged()` after imports so the header refreshes. The plan is to build a `BuilderView` from `state_.exam()` and `state_.builderReadOnly()` and give it callbacks that call new edit methods on the state: `renameExam`, `insertQuestion`, `replaceQuestion` and `removeQuestion`. Each callback then calls `examChanged()`. With every edit going through the shell, the header and undo always match the exam the page shows.

Saving is the harder part. Embedding reads picture files, and a large exam takes a while to serialise and write, so doing it on the UI thread would freeze the window. I'll run `saveExamFile` through `QtConcurrent::run` and watch it with a `QFutureWatcher<ExamSaveOutcome>` held in `saving_`. A second press while `saving_` is set returns early, and the page's buttons show "Saving…" and are disabled through `setSaving`. Even copying a large exam takes time, so the copy is also made on the worker. `holdExamForCopy` marks the moment Save was pressed. Any edit after that waits in `waitForHeldCopy` until the worker has called `takeHeldExamCopy`. When nobody is editing, nothing waits. This way the file holds the title as it was at the press, not a later one. When the save ends, the embedded pictures come back through `examSaved` and `examChanged()`, so the exam keeps the base64 data and a later save gives the same bytes.

There are a few edge cases. An exception in the worker becomes a failed outcome carrying `error.what()`, so the notice explains it. The destructor must disconnect the watcher and wait for it, because the worker writes through `platform_.fileSaver` and reads `state_`. The finished handler takes `saving_` out with `std::exchange`, so the next save can start even while the old watcher is waiting for `deleteLater`.

The fake saver needs more than it has. It should record bytes and mime types, be able to fail with a set reason, and run a `whileSaving` hook on the saving thread so a test can hold the worker. Because it is called from another thread, its records are guarded by a mutex and read only after the save is done. The real file saver also needs a look: replacing a file should go through a temporary file so a failed write leaves the old content whole, and more unusable names should be refused.

The tests should pin down several things. Deleting a row through the delegate's Delete button updates the header to 1 question. Undo brings back 2 and the original first question. Renaming shows in the header and is undone. Add question with no editor yet leaves 2 questions. For a save with pictures, a semaphore holds the worker. While it is held, both save buttons are disabled and read "Saving…", and editing the title still works. The saver runs on another thread. The saved name is `Pictures_1.exam`, the mime type is `application/json`, the bytes contain the PNG in base64, the exam keeps that image data, and the exam title is the newer one. After undo, a second save must produce identical bytes. For a failure, the notice reads "Could not save the exam: No downloads folder", the exam is unchanged, the button is restored, and the builder page is still showing.

I'll use `QTest::qWaitFor` wherever the result arrives asynchronously, so the tests don't depend on timing.